Bulk loads of machine-type records are slow because every key goes through the full read path. Each value is copied into a buffer, and each default, such as a text fallback string, is built up front even when the key is present. When the file text is already kept in memory, a found value should be used as it stands. Defaults, corrections and write-backs should happen only when a key is missing or its value is unusable. Results must stay the same as today's reads.

Today `ReadString` always goes through `ReadRaw`. The typed reads (`ReadBool`, and `ReadNumber` behind the int and double reads) read the text, apply the default or the nearest bound, and write corrections back. For a bulk load that means a copy per key, plus a default computed before the read even when it is never used. When `keepInMemory_` is set and text is `held_`, `LookUp` can already return a view into that text. I want a lookup that returns that view and writes nothing back, and that reports false when there is no kept text or the key is missing. `ReadString` can use it first for a non-null key. Typed lookups return an optional: empty means "let the typed read handle it", so that defaults and write-backs stay in one place rather than being duplicated.

The typed lookups must match what a normal read would accept. Numbers are cut to the 1023 characters that fit the number buffer. A parse result of 0 counts only if the text contains a '0', since otherwise it is probably non-numeric. Values outside min or max give nothing, so that `Correct` still writes the bound back. Booleans are judged on the first 3 characters, as the bool buffer reads them. The views stay valid only until the text changes. The private template `FindKeptNumber` needs a declaration, and the header needs `<optional>`. Tests should check that each lookup agrees with the typed read for junk text, out-of-range values, "Yes", "1" and long values. They should also check that a missing key is still written back.